The settings dialog handles the picture's name and the settings file's path as text. A picture whose name holds bytes that are not valid text can then lose those bytes on the way in. The dialog should carry both names exactly as they are stored. It should also decode the preview exactly as the saver decodes it, so a name that is saved untouched comes back byte for byte.

Today SettingsDialog takes the settings path as a QString. It also keeps the file chooser's starting folder in settings_.pictureFolder, which it fills in open() from FilePath::folderOf of the path box, or from SettingsLocation::programFolder. drawPreview does its own decoding. It converts the text path with FilePath::encodeName, opens the file through RegularFile::openForReading so that a pipe cannot block, and reads it with QImageReader. That duplicates the saver's decoding, and it round-trips the name through text. I want the name to be a FileName, so the dialog's constructor and run() take a FileName. The chooser's folder belongs to the dialog, not to Settings, so I give it its own member, chooserFolder_, taken from pathBox_->path().folder() or the program folder.

The preview goes through PictureFile::decode, and a null image still leaves the box empty. Callers change with it. The test fixture wraps its paths with FileName::fromText and gains an overload that takes a FileName picture. SettingsFile::load probably no longer needs a folder argument. A test should open a settings file whose picture name holds undecodable bytes, or whose picture is a pipe, and check that the dialog doesn't hang and that saving writes the name back unchanged.